Several test sources and the fuzz harness do not follow the project's formatting rules. Many lines run past the agreed width, some trailing comments are padded with extra spaces, and a string table is hand-aligned in its own style. Running the formatter on these files therefore produces churn, and unrelated edits pick up noisy whitespace changes. These files should be brought into line with the formatter's output so that reformatting them changes nothing. No test data, expectation or behaviour may change in the process.

The server-list tests are a good example of the problem. Calls like the `RegSetString` and `RegGetString` checks in `pathsAreSplitAtTheLastBackslash` sit on single lines well past the width the rest of the code keeps to. The `QStringList` in `listTextsSplitIntoEntries_data` and the `QCOMPARE` on the "Конфигуратор" display name also stay on one long line. In `scopeFallback_data` the column comment on `own` is pushed out with a run of spaces, and each `newRow` chain is written on one line or wrapped by hand. The registry store test, the CAPP schema test and the fuzzer entry point have the same kinds of overlong calls. The schema test also has a hand-padded table of expected table names.

These files do not match what the formatter produces. Nothing is wrong in their logic. The fix is to apply the formatter to every affected file and keep whatever it produces, not to wrap lines by hand. Hand-wrapping would only need redoing the next time someone runs the tool, and it would likely disagree with the tool about where to break and how far to indent continuation lines.

I considered two alternatives for the `scopeFallback_data` rows, where the formatter's output looks odd. It puts the first few string literals of each `<<` chain on separate lines and keeps the last literal joined to the `QStringList` and bool. I could fence those rows off from the formatter, or rewrite them as named variables so they wrap more neatly. Both would mean special-casing or restructuring test data for cosmetic reasons. I will accept the formatter's layout so the file stays stable under repeated runs. The same goes for the expected-names table in the schema test: the formatter re-aligns it into columns of its own choosing, and I will take that.

Some things must come through untouched. Escaped backslashes in the registry paths such as `SOFTWARE\\DELVARN\\Orvant\\` and the trailing-backslash default-value case must survive exactly. The Cyrillic literals ("Деталь", "Заготовка - ДСЕ", "Шаблон") must keep their encoding, because a formatter that counts bytes, not characters, might break those lines differently but must not alter their contents. The SQL in `columnsReadBackWithoutRegardToCase` is already two adjacent literals joined by the compiler, and wrapping it inside `QStringLiteral(...)` on a new line keeps the same text. The raw JSON strings in `corruptFileIsNeverOverwritten_data` only move to a continuation line. Trailing comments such as "first spelling kept" and "gone already" must stay attached to their statements. The `std::abort` round-trip check in the fuzzer only gets re-wrapped around `CodePage::fromWindows1251`.

Beyond the server-list tests, the registry store tests, the CAPP schema tests and the fuzz harness need the same treatment. Other sources probably need it too, and I still need to check which files the formatter would touch across the tree, so the pass covers them all at once rather than leaving stragglers.

No new test is needed, because nothing observable changes. Every data row, expected value and call argument keeps the same meaning. All the existing suites should pass exactly as before, and the fuzzer should build and behave the same. The strongest check is that running the formatter again over these files produces no further changes.